When a period has more mills than the executive summary template has columns ready for, the extra mills' columns still appear in the sheet, but the print area stops short of them. A printed executive summary, or executive accrual summary, therefore silently leaves out the last mills. Both summaries should print every mill they list, however many the period has, with the print area reaching the last mill's heading. Periods with no more mills than the template prepares should print as they do today.

Today `CreateExecSummary` hands everything to `Report_Simple::CreateReport` and returns its result. The engine fills the sheet, closes the workbook and sets the print area from the generator state's last column. That column comes from the template's own layout, which probably means `Customer_Area` and the placeholder columns it prepares for mills. Each mill gets its own column, so a period with more mills pushes columns past that boundary, and the print area never includes them. The data is correct. Only printing loses it.

I don't want to widen the template, because any fixed count of placeholders can be exceeded again. Using `UsedRange().LastColumn()` as the new bound is also wrong: the blank placeholder columns are part of the used range, so a short period would print empty columns. Instead I'll pass `bNoClose = true`, so the engine leaves the workbook open after filling it. The work tables can still be cleared right after `CreateReport`, because the engine has already read them by then.

With the workbook open, I find the row of the `Custom_HeadingsA_2` range on the target worksheet. I scan that row from the used range's last column back toward column 2 and stop at the first cell whose trimmed text is not empty. I set the state's `LastColumn` to the larger of its current value and that column, then close the workbook through `CloseWorkBook`, which should apply the print area. Taking the larger value covers short periods, and it also covers a row with no heading at all, where the scan returns 1. Both summary templates probably carry that named range, but I still need to check the accrual template. That sheet has paid columns after the accrued ones, and its last heading should be the last paid mill.

The test adds seven mills to one plan, nine in all. It checks that the executive summary prints through column R and the accrual summary through column AH, with "Mill 7" in the expected heading cell of each.